The hosting.ini fetch in TLoadHosting::run builds its browser-like request profile by hand, which duplicates the header set used for other requests to the producer site. I want this request to use the same shared profile. That way the headers and User-Agent stay consistent across call sites and only have to be updated in one place.

Right now TLoadHosting::run fills a net::Profilo inline. It sets Accept to net::kAcceptBrowser, Accept-Encoding to gzip and deflate, Accept-Language to net::kAcceptLanguage and User-Agent to net::kUserAgent. It points the profile at a local ArchivioCookie and passes it to ClientHttp before calling Get on the hosting.ini URL. Other files hold their own literal User-Agent strings or a copy in sources/profili.h, which is the real problem: the same browser identity gets hand-copied everywhere and drifts. I'm moving those to a named constant in net/profili.h, and here I'll replace the inline block with a single shared net::ProfiloSitoProduttore factory that takes the cookie pointer. I'm not folding this into profiloDownload, because that one also carries sec-ch-ua hints that this request never sent.

I need to check that the factory sets exactly the four headers this code sets today, with the same values, and wires the cookie pointer in. The local cookie jar stays here, so its lifetime still covers the client. Any other site that builds this same producer-site profile by hand should probably switch to the factory too. A test should construct the profile and assert its header list and cookie pointer, so that the hosting.ini request is unchanged.